Context-menu entries in the level editor are built by hand at each call site, so they end up inconsistent. Some have no icon spacing, no tooltip on disabled items, or no shortcut text, and automated UI tests cannot target them by name. Every entry should look and behave the same, and tests should be able to reach each one.

The file today holds the shared level-reference state and helpers such as LevelRef_ShiftTopics, and it already includes the UI style header. What it lacks is one shared helper for drawing a context-menu row. I want a single function that takes an icon, a label, a tooltip, an enabled flag and an optional shortcut. It joins the icon and label with two spaces, passes a null shortcut to ImGui::MenuItem when the shortcut is empty, and returns whether the item was chosen. To make the item reachable by the test driver, it registers with Drive_Item under a "ctx:" prefix plus the label. That needs the test_drive header included here.

The tooltip should also show on disabled entries, because that is when a user most needs to know why an entry is unavailable. So the hover check uses AllowWhenDisabled. The tooltip goes through a "%.*s" format so that a string_view without a terminating NUL prints correctly and a stray percent sign is not read as a format. Labels have to be unique per menu, since the driver ID comes from the label alone. Probably a header declaration is needed too. A test should open a context menu, find an entry by its "ctx:" ID and check that disabled entries still show their tooltip.